Today every message window looks like it comes from zenity, not from quillmark. The desktop doesn't group it with the quillmark launcher, and it shows only one plain notice look whatever the message is. A refused line and a failed run (store or configuration) should be told apart at a glance by their icons. Every window should carry the program's class, name and icon, so it belongs to quillmark on the desktop.

Today the header offers only two window boxes: Notice, with OK only, and Question, with Yes and No. The message box code probably picks Question only when the type is exactly MB_YESNO. Everything else becomes a Notice, so any MB_ICONERROR or MB_ICONWARNING bit is dropped. Also, nothing declares the window's class and name. Without those, the desktop groups zenity's windows under zenity, not under the quillmark.desktop entry. I will split the boxes into Notice, Warning and Error, with Question kept, and give each its zenity icon. Warning is for a line refused; Error is for a failed store or configuration run. I'll also add a WindowClass constant, "quillmark", so every window sets WM_CLASS to it. The window uses the program's icon from program_files.h when that is found; when it isn't, zenity shows its default icon rather than failing.

Callers change with this. The type-to-box mapping has to mask the type, with MB_TYPEMASK for Yes/No and MB_ICONMASK for the icon. Otherwise MB_YESNO combined with an icon flag would no longer ask a question. TerminalMessageBox needs the same masking. The header comment also has to say that the class and icon apply to every window. Tests should pin the mapping: YESNO with an icon gives Question, ICONERROR gives Error, ICONWARNING gives Warning, and a bare type gives Notice. They should also check that zenity receives the class, name and icon arguments, and that it still works when no icon file is found.